The JPEG image handler's decode and encode rely on libjpeg jumping back by longjmp on errors. Today each function frees its buffers and the library state by hand, both in the error branch and at every early or normal exit. The pointers it tracks have to be volatile, and the library record is a plain local that is changed after the jump point is set. This is fragile and easy to get wrong when editing. Any libjpeg error, a bad file or an unsupported colour layout should still return false without leaking. A successful call should still hand its pixels or encoded bytes to the caller. Helper names should also follow the naming the other image handlers now use.

Right now `KImageHandlerJpg::decode` and `encode` each set up an `ErrorManager` and call `setjmp` in their own frame. They then create the libjpeg record and allocate the pixel block, scanline row, or output buffer into `volatile` raw pointers. The setjmp branch deletes those pointers and calls `jpeg_destroy_decompress` or `jpeg_destroy_compress`. The normal path repeats the same cleanup, and so does the unsupported-components return in decode. That is three copies of the teardown in decode alone. The `cinfo` record itself is not volatile, yet it is modified between `setjmp` and a possible `longjmp`. The standard leaves such locals indeterminate after the jump, so the error branch leans on behaviour it should not.

The cause is structural: the code that may be jumped out of shares a frame with the state that has to be cleaned up. I want to split them. Each call gets a record struct holding the library record, the error manager and the buffers as `std::unique_ptr` arrays. Its destructor calls the matching destroy function. The public method owns the record. A separate function in the anonymous namespace takes the record by reference, calls `setjmp`, and does all the libjpeg work. When libjpeg jumps back, it lands in that inner function, which returns false (decode logs first). The record lives one frame up, so the jump skips nothing that needs a destructor. The record's destructor then frees everything, whether the inner function returned true or false. On success the outer method releases the pixels into `fill` or the buffer into `*outBuffer`, and takes the byte count from the record.

The code itself suggests a simpler fix: keep the single function and just add smart pointers. That does not work. `longjmp` across a frame with live destructors skips them, so the error path would leak or need the manual deletes anyway. Throwing a C++ exception from `error_exit` is another option, but unwinding through libjpeg's C frames is not something I want to depend on.

Edge cases. The library record must be value-initialised, because the destructor runs even if an error fires before `jpeg_create_decompress`. A zeroed record makes destroy a no-op there. Decode reads `output_width` and `output_height` from the record after `jpeg_finish_decompress`. That is fine because the record stays alive until the outer method returns. The unsupported-components path now only returns false and lets the destructor clean up. The encode buffer is handed to the caller only after a successful finish; on failure it is freed with the record. Truncated input should still decode up to its end through the inserted end marker, since the source callbacks only change names.

Along the way I'm giving the free helpers PascalCase names, as the PNG, TGA and GIF handlers now do. I'm also renaming `jpeg_memory_src` and `jpeg_memory_dest` to `UseMemorySource` and `UseMemoryDestination`, so they no longer look like libjpeg entry points. The literal 16777216 becomes a named 16 MiB constant. `<memory>` needs including. The external signatures of `decode` and `encode` stay as they are, so callers need no change.

Tests should check the following under a leak checker:
- A corrupt JPEG returns false.
- A truncated JPEG still decodes.
- A four-component image is rejected with false.
- A grayscale and an RGB file decode to the right size.
- An encode followed by a decode round-trips dimensions and the written size.